When a batch creates or drops a regular database table, translations cached earlier in the same interpreter keep being reused even though they were built from the table's old columns. Later statements can then run with stale column information. After any schema change to a real table, earlier translations should no longer be trusted.

Right now the Translator only calls columnTypes_.forget on the table in three places. Those are DROP TABLE, CREATE TABLE, and SELECT ... INTO, which becomes CREATE TABLE ... AS. That clears the column types for that one table. It does nothing about whole translations the BatchInterpreter has already cached in cache_ and knownTexts_, and those may have been built on the old columns. Chasing down which cached entries touch a given table would be fragile. So I'll mark the Step with a changesSchema flag and let runStep, after the statement runs, clear both caches and call translator_.schemaChanged(). Clearing everything is blunt, but it's correct. schemaChanged still needs to be written on the Translator side.

The flag is set only when the table name is non-empty and does not start with '#'. Local temporary tables (#x) and global ones (##x) are left out, and global temporaries keep their own created/dropped tracking. A test should translate a query, then drop and recreate the table with different columns, rerun the same text, and check that the new columns are used. It should also check that creating a #temp table leaves the cache alone.